The fast-math kernel test file does not match the project's formatting rules. Several assertions with streamed failure messages, some kernel-range and level-term tables, and a few lambdas run past the column limit or use a brace style the formatter rejects. Braced initialisers also carry a space before the brace, which the rest of the code does not use. Running the project formatter over the file currently rewrites it. I want the file brought into line so the formatter leaves it alone and later edits show only real changes. No test should change what it checks.

Every test in this file already does what it should. It walks the available kernel sets: portable always, and sse2 on x86-64. It then checks decibel conversion at quiet and loud extremes, gain accuracy over reductions from -100 dB to 0 dB, tanh over each kernel's range, and the colour-stage level terms. The only problem is layout. The formatter disagrees with a handful of constructs, so running it over the file produces churn. That churn would then land inside whatever functional edit touches the file next.

There are three kinds of mismatch. First, braced initialisers such as the `sets` vector in `availableSets` and the `silent` vector are written with a space before the opening brace. The configured style puts the brace right after the name. Second, several lines are too long. These are the `ASSERT_TRUE` and `ASSERT_LE` calls with their streamed `<< set.name << ...` messages, the `ranges` array with both tanh entries on one line, and the level-term entries whose lambda sits on the same line as the name and bounds. Third, multi-line lambdas open their body brace on the lambda line. The `reductions` generator is written `[] {`, but the style wants the brace on its own line. A lambda whose body fits on one line is allowed to stay inline, which is why the `20 log10 (1 + w)` entry can stay as it is.

I could hand-tune these so they look nicer than the formatter's choice. For example, I could pull the long level-term lambdas out into named helpers, or build the `terms` table differently. That would change the code's shape just to dodge a formatting rule. It would also still need the formatter's approval afterwards. The cheaper and more stable route is to accept the formatter's output exactly. For the assertions, that means breaking before the `<<` chain and indenting it under the macro. For the wide `terms` entries, the lambda moves to its own line. When the lambda body still does not fit, its brace-wrapped body goes on the next line. The two `ranges` entries are stacked one per line. The continuation lines of the portable `sets` entry shift left by one column to follow the brace.

The things to watch are the ones a formatter can break by accident. The immediately invoked `reductions` lambda must keep its trailing `()` so that it still yields a vector. The `term.which == 5 ? 2.0e-6 : 1.0e-6` tolerance must keep its operands and precedence when the message chain is split off. The `#if defined(__x86_64__) || defined(_M_X64)` block and its `push_back` stay untouched. No literal changes: not the -100.0f and 39.9999f limits, the 3.0e-7 + 7.0e-9 per-dB bound, the 9.0f and 4.0f tanh limits, or the level-term bounds. The comment about the ulp rounding also stays as it is.

Other files may need the same treatment if they share the style. Whether any do is still worth a look, but this file can be fixed on its own because nothing here affects other code.

To verify, I check two things. The formatter must report no further changes on this file. The test suite must behave as before: the same tests pass, and the printed worst-case errors for each kernel set are unchanged. Because no expression changes meaning, any difference in either would point to a slip in the reformatting rather than in the kernels.